The saved flag is called `SystemSaved`, but it really records whether the constructed coupons or single rows are saved. Loading now sets it from whether coupons or single rows were built. The name should say what it tracks so that the reset and save code reads correctly.

Today the global `SystemSaved` is cleared by the stale-results reset alongside `CouponsBuilt` and `UnreducedPercentValid`. It is also set to 1 when a system is built. Its meaning has narrowed: after a load it is derived from `CouponsBuilt` or `SingleRowsBuilt` being 1. It says nothing about whether the name or date changed. One test checks that editing `Namn` and `Datum` leaves it at 1. So "system saved" misleads, and I rename it to `CouponsSaved` everywhere instead of keeping an alias.

This test file only touches the flag in its `ShowBuiltSystem` helper and in the assertion that every row-changing control runs the guarded reset. There the sum `CouponsBuilt + SingleRowsBuilt + CouponsSaved + RowsKept` must drop to 0 while `ResultsStaleShown` stays 1. Behaviour is unchanged, so the expectations stay as they are.

The other test fixtures, the header comment describing the reset, and the declaration need the same rename. Otherwise the build breaks.